The counts of chart lines for the climb-limit and tire-speed charts are typed in by hand next to the generated tables they describe. If a table is regenerated with a different number of lines, the count silently goes stale and the chart reads too few or too many fits. The counts should follow the generated tables, and a mismatch should stop the build instead of giving wrong weights.

Right now kClimbLinesFlapsAppr, kClimbLinesFlapsUp, kTireLinesFlapsAppr and kTireLinesFlapsUp are literal ints (10, 7, 3, 8), each with a comment listing the temperatures or altitudes it covers. Nothing ties those numbers to the arrays in tables, so a change to a generator would go unnoticed. The same cleanup is going on elsewhere, where the obstacle gradient lines, static power, depth and slope stages now take their sizes from the arrays through LinesOf or std::span. Here I want the same outcome with as little disruption as I can manage. The constants are plain ints used as counts further down, so I keep them as named constexpr ints and compute each one from the array's extent with a small template, LineCount, that reads N from a reference to the array. Replacing every use with a span would touch more code for no gain here.

The climb-limit charts have a bleed-on and a bleed-off list that share one count. I derive the count from the BldOn list and static_assert that the BldOff list has the same length, so the two cannot drift apart. The comments that give the line values stay, since they document what each line means. This works only if the tables are true arrays whose bound is visible in this file and not pointers or extern declarations with no size, and that still needs checking. The static_asserts themselves act as the test, and the existing chart results should come out unchanged.